The end-to-end conquest test only checks that the defeated seat is marked dead. It does not check that the seat's units disappear at the same moment, or that the player-destroyed sound plays. A regression in either would go unnoticed, so the test should check both.

In the end-to-end game-over file, the conquest test drives the player through taking the last enemy base. It presses Return, expects "ANNA" to win, runs the game, and then asserts only that players[1].lifeState is kDead. Elsewhere the view-level conquest test is going away, and it was the one that looked at leftover units. So this end-to-end test has to carry more of the conquest behaviour: when the seat falls, its units are removed and the explosion sound plays.

I'll add two checks after Run. First, UnitOf(1, kStandard) should return -1. That assumes the fixture gives seat 1 a standard unit to begin with, which I still need to confirm, because otherwise the check proves nothing. Second, "Sounds\\Explosion-Player.wav" should appear somewhere in fake.sounds. I search the list with std::find, which needs <algorithm>. I don't pin the sound to a position, since other sounds may play around it and the order there isn't what this test is about.